The character-framing test file also tests finding a field's text band. That is a separate concern and blurs what the file covers. I want it to test only tiny rectangles, specks, colons, gaps and the bitmap pixel tests, with its header saying so.

The framing tests currently include FindsTheTextBandOfAField. It installs a 60 by 40 bitmap with a two-row border line and a text block, then expects gn::text_band to report top 10 and bottom 30. That checks band detection, not the framing of a character, yet the header comment lists "the text band" among the file's topics. Other test files are being narrowed the same way. The feature-values test leaves the box-net file, and the class-table and staged-file tests leave the knowledge-base file. So I am treating this as a regrouping of tests by topic, not as deleting coverage.

I take the text-band test out and reword the header to drop the text band. The two-line comment above PixelTestsStayInsideTheBitmap goes with it. That comment says rows past the last read as the last row, rows above the first read as background, and outside columns are background. I still need to check that the test's assertions make those edge rules clear without the comment. Wherever text_band's tests end up, they should still pin the 10/30 result and show that a thin border line does not count as part of the band.